Two statements in the base64 code are wrapped in a way that does not match how the formatter lays them out: the invalid-last-symbol error message in base64_decode and the 3-byte packing expression in base64_encode's main loop. Reformat them to match, so format checks pass and later diffs stay clean, without changing behaviour.

Today base64_decode builds its "Invalid last symbol" error by concatenating the symbol value, ", offset ", the offset and a trailing period. The break falls before ", offset ". In base64_encode, the loop over each full group of three bytes packs them into a std::uint32_t named bits, shifting the first byte left by 16 and the second by 8. That initializer is broken after the second OR, so bytes[i + 2] lands alone on the next line. Neither break matches the formatter, which probably uses a wider column limit than these manual wraps assume. I rewrap both to the formatter's layout. The message keeps ", offset " on the first line and moves the second std::to_string call down. The bits initializer breaks right after the equals sign and puts the whole expression on one indented line.

I touch only whitespace and line breaks. I don't reword anything or change the order of operands, so the error text, the shifts and the encoded output stay exactly the same. Existing encode and decode tests should still pass without any changes. Other files are probably reformatted in the same pass.